Several store download tests are unreliable because they hold on to a request handle taken too early. The downloader replaces a request once the redirect is followed, so later checks can look at a request that is no longer the one running. After a pause, the tests also wait on the virtual clock, which gives the cancelled transfer's thread no real time to let go of its partial file. The tests should check the request that is actually running or waiting, and should measure a paused download only once its thread has let go of the file.

Today the pause tests take `m.requestAtIndex(0)` straight after `downloadFileWithBook` returns. They then wait with `runUntil` until `downloadedSizeForRequest(request)` reaches 2000 bytes, pause that handle, and call `runFor(0.5)`. The book download first goes to a redirect, and the request that carries the file body replaces the first one. So the handle taken at the start can belong to a request the manager has already dropped. Its downloaded size and state then say nothing about the transfer that really runs, and the pause may act on the wrong object.

The fix is to change the order, not the downloader. I wait until whatever request sits at index 0 has 2000 bytes. By then the redirect has been followed and the body is arriving. Only then do I take the handle, pause it and read its state and size. A short comment will say that the redirect replaced the first request, so nobody moves the lookup back up. I apply this both to `PauseAndResumeContinueWithRange` and to `AServerThatIgnoresRangeRestartsTheFileFromZero`.

The wait after pausing is a separate problem. `runFor(0.5)` advances the virtual clock and runs the main loop, but the cancelled transfer lives on its own thread. It may still be writing or holding the file when I read `downloadedSizeForRequest`, and then `have` is not stable. I will add a small `settle()` helper that sleeps 300 ms of real time, which needs `<thread>`. A sleep is blunt. Polling for the file to be released would need some hook into the transfer thread, and probably none exists, so a fixed real-time pause is the simplest honest option. The existing bounds stay the same: `have` above 0 and below 20000.

The same stale-handle problem shows up where a request waits and then starts. `SixStartsRunFiveAtATime` kept `sixth` and expected its state to move from 0 to 1, and `AFailureLetsTheFirstWaitingDownloadStart` did the same with `last`. If the waiting request is likely replaced when it starts, because its redirect swaps it too, then the old handle never reports 1. Instead I check what the manager says afterwards.

In the six-request test, once fewer than 6 requests remain, `waitingRequests()` must be empty. The request now at the last index, `numberOfRequests() - 1`, must be in state 1, and no more than 5 may be running. In the failure test, once the failure is posted, the waiting list must be empty and exactly 5 must be running. That still proves the waiting download was promoted, without trusting an identity that does not survive the start. The checks before the change, that index 5 is at state 0 right after queuing, read a fresh handle and stay as they are.

While I am in the file I will let the formatter reflow some long lines: the GB18030 journal lookups, the failure-case table and the trailing comments in the redirect cases. That is cosmetic. The book page tests in the other file rely on the same downloader timing and are being adjusted alongside. What these tests must pin down is the following. A pause taken mid-body keeps a partial count that a resumed range request continues. A server that ignores Range restarts the file. A finished or failed slot lets the queued download start while never more than five run.